A stored port beyond the first sixteen, such as COM23 from a USB adapter, is read back as COM1 at start, so the saved choice is lost. Any port up to COM256 should be kept, and only values outside that range should fall back to the default.

Today the settings loader accepts a "port" index only if it falls within the sixteen fixed list entries. The bound is probably kPortMax, and the old test shows that a stored "16" reads as 0. That bound mixes up two questions: whether a value is a valid COM index at all, and whether the window's list happens to offer that port. I want the loader to answer only the first, accepting indices 0 to 255 (COM1 to COM256). The window can then turn an index it does not list into 0, as the header comment will now say. Widening the constant also affects MapPorts, which loops over kPortMax + 1 keys. It should keep looping over just the fixed entries, so it needs its own count, kPortEntries, instead of a loop of 256.

The test should cover both edges and the fallback. "22" and "255" read back unchanged, while "256" and "-1" read as 0. It should also check that loading does not rewrite the store: GetProfileInt still returns the raw -1.